Image names (captions, volume names) printed on the command line are always decoded with the International MSX character set. Disks from machines with a different character set show their names wrongly. Shown names should follow whichever MSX character set is in use, with International staying the default.

Today ShownName takes only the raw MSX bytes and always calls MsxCharset::International().ToUtf8 on them. Nothing from outside can pick another charset. Elsewhere the charset is becoming selectable: HexModel::SetFile hands a charset pointer to its layout, and the main window gets a charsetChanged hook that forwards to the viewer. The CLI name rendering has to be able to follow the same choice.

The least disruptive fix is an extra const MsxCharset& parameter that defaults to International(). Existing callers then keep their current output unchanged, and callers that know the active charset can pass it. The body simply becomes cs.ToUtf8. The header needs the msx_charset include for the default argument. MsxNameArg, which goes the other way from typed text back to MSX bytes, probably needs the same treatment later so round-trips match. Callers that should pass a non-default charset still need a look. A test should pin down two things: the default gives the same result as International, and passing another charset changes how bytes above 0x7F are decoded.